When several copies of the program run at once, they overwrite each other's settings file, so recent-file lists get lost. A read-only settings file is also reported as an error. When saving fails, the message gives no reason. Saves should not clobber each other, a frozen settings file should be respected, and failures should say why.

Today TSettingsFile::Flush wraps FlushOrThrow in a try and returns a plain false on any exception, so the caller can only say "Unable to write to" plus the location. FlushOrThrow also checks the empty path and creates the folder itself. Nothing keeps two copies of the program apart. The recent-files list is written only in TProgramSettings::Store, from this copy's memory, so whichever copy closes last wipes out the other copy's additions. I plan to add an Update(change) operation to the store. It takes a lock that all copies share, kept as a hidden ".name.lock" file next to the settings. Inside the lock it rereads the file, puts this program's unwritten_ keys back on top, runs the change and flushes. Flush takes the same lock.

A single Locked helper records failure_ from the file error or from what(). It treats a read-only file as success, because the user froze it on purpose. The path check and directory creation move into Locked. FlushOrThrow then has to call Document() itself. The header gains Update, FailureReason, Locked, LockPath and failure_. TRecentFiles now goes through Update, so Store no longer writes it, and the fake store needs both methods. Tests should pin down a few things. Two stores on one file must merge their recent entries. A read-only file must make Flush return true. A failed write must produce the reason in the message.